Formatting across the sources has drifted. Some files put a case label and its body on one line, others split them; short function bodies and single-statement if/else branches sit on one line in some places and not in others; long calls and signatures are wrapped at different widths. This makes reviews noisy and invites churn. I want one consistent layout applied everywhere, including the key-filtering line edit, with no change in behaviour.

In KeyFilteredLineEdit, keyPressEvent maps Return/Enter to 13, Backspace to 8 and Escape to 27 with case bodies packed onto single lines. After calling Filter(key) and confirming through the QPointer that the widget still exists, it forwards the event or inserts the filtered character in an if/else written on one line per branch. contextMenuEvent reconnects the paste action to a lambda on a single overlong line. The other touched sources show the same pattern: one-line switch cases, one-line getters, and signatures that overrun the column width or are wrapped when they already fit. The cause is that nobody has applied a single set of formatting rules across the tree.

I will apply the formatter over the whole project rather than hand-edit the worst spots, so every file lands in the same style and later edits do not reopen the question. That means putting case bodies and break/return on their own lines, giving short functions full bodies, putting each branch of an if/else statement on its own line, and wrapping at one column limit. Where a line already fits, it gets joined, as in ControlFactory::OptionButton. The edit has to stay whitespace-only. I keep the existing brace-less if/else and the order of the Filter call, the self check and the accept call, so nothing moves. No new tests are needed. The build plus the existing suite should pass unchanged, which confirms that behaviour is identical.